Several DMX I/O tests check that "nothing happens" by pumping messages for a fixed 50 or 100 milliseconds and then asserting no callbacks ran. A fixed wait makes these tests slower, and it proves nothing: a late callback could still arrive after the window. These checks should instead wait until every note already posted has been delivered, with no arbitrary timeout.

Three tests use pumpFor to wait before asserting that no write or read callback fired: ALinkThatNeverOpenedRefusesBoth, AFailedTransferClosesTheLinkAndLaterRequestsAreRefused, and DestructionWithRequestsPendingCallsNothingBack. A timed pump only shows that nothing arrived within that window. I want a deterministic barrier. The sibling USB link tests already call linktest::deliverEarlierNotes(env()), which waits until notes posted before the call have been delivered. So I swap each pumpFor call for that and change the using declaration to import deliverEarlierNotes in place of pumpFor, since pumpFor will no longer be used here. pumpUntil stays for the positive waits.

The barrier only covers notes posted before it is called. That fits these tests: the refusal, the failure-triggered close, and the destruction all happen synchronously before the check, so any callback they might trigger would already be queued. In the destruction case, deliverEarlierNotes runs after destroyIo(). I should probably confirm it relies only on env() and not on the io object. Each test's assertions stay the same: zero writes, or exactly one write, and an empty reads list. What the tests pin down is that the link issues no callbacks once it has refused, closed or been destroyed.